Scenario scripts can check the status bar's text and whether it is visible. They cannot check that the text is actually readable in full on screen. Long or multi-line messages can be clipped, or their last line's descenders cut off, and no test would notice. I want a scenario line, "expect status fits", that fails when the status text is not shown whole.

Today the "status" branch of Runner::execute accepts exactly four words: "text" with a quoted string, or "visible" with yes|no. Any other form falls through to the usage message. The measuring belongs in the shared drawn-geometry helpers, next to the new trace checks. Those helpers gain statusFitProblems, which takes the QLabel and the main window. So here I only need to recognise the three-word form "status fits" before the four-word size check, so it never reaches usage. I find the label with findChild<QLabel*> on statusBarControl() and report the joined problems through verdict.

The expected text mirrors the trace wording and reads "the statement whole". On failure the "got" side lists each problem, separated by semicolons. This file needs QLabel included for the findChild template. The findChild call can return null, so statusFitProblems probably has to treat a missing label as a problem itself. Tests should cover a short message passing and a long or wrapped one failing, with descenders on its last line included.